When the terminal's language is switched while the Corvex payment wizard is open, the window title is retranslated but the wizard's navigation buttons (Next, Back, Cancel and so on) keep their old-language labels. The whole wizard should follow the language switch, buttons included, so operators see one consistent language.

Today CorvexPayWizard::changeEvent forwards to QWizard::changeEvent and, on QEvent::LanguageChange, only resets the window title. QWizard assigns its button texts when its style is set, not on a language change, so the buttons never pick up the new translation. Those texts are Qt's own, and their translation probably depends on the host installing Qt's translator. I can't simply call setButtonText with my own strings, because that would fix the texts and override what the style chooses per platform. I also can't set the current style again, because setting the same style probably does nothing. So I switch to the other style, ClassicStyle or ModernStyle, and straight back to the saved wizardStyle(), which makes QWizard name the buttons afresh.

I also turn the condition into an early return. Edge cases: the brief style swap must not lose the current page or any entered data, and it may cause a visible relayout. The other pages are retranslating their own content separately. A test should switch the language with the wizard open and check that the button texts and the title change while the style and current page stay the same.